When a project file could not be read (for lack of memory, say), the "not saved" question still offers only the fixed "Try Again" button. Retrying a save can never succeed until that file is read. The question should offer reading that file again, with a label that names the file.

Today askAboutNotSaved takes only the go-on label, and every implementation builds the first button itself from Localized("NOT_SAVED_TRY_AGAIN"). That covers the real message box and the test script double, which records "message | Try Again | go on". The caller in UnsavedChanges::askThen now wants to pass a different label, such as the database's or store's read-again text, when the refused file is one that was never read. So the label has to come in as a parameter. I add an `again` string before `goOn` on the interface and its overrides. The double records whatever label it is given instead of the hard-coded one.

Keeping the choice of label in the caller, rather than teaching each panel about unread files, keeps the panels dumb and lets the caller pick which file's reason comes first. The recorded string matters for tests. The MainWindow test now expects "PROJECT_PART_NOT_SAVED | DATABASE_READ_AGAIN | OK", so the double must echo the passed label exactly. Every other override of askAboutNotSaved, and every caller, probably needs the same update to compile.